The main window is locked to a fixed size. Its layout cannot adapt when the user's font is larger or when more controls are added, such as a third progress line. Group box titles and button texts can get clipped. The window should be able to grow and maximize. Its minimum size should be whatever the larger font and the extra controls actually need, so that nothing is cut off.

Today this header offers only StretchToFit and FitPathText for dialogs. The main window is built with setFixedSize at the design size, so nothing measures what the group box titles or button texts need at the current font. To compute a minimum client size that respects the font, I need two measurements. One is the lowest y at which a group box's children clear its title. The other is the size a button needs to show its text whole, including the room its style keeps around the text. The implementation file probably already has helpers for the group box title rectangle and the button's text room, and I can build on those.

I'll declare BelowTitle and ButtonNeed here, forward-declaring QGroupBox and QAbstractButton and including QSize. ButtonNeed should measure the text with mnemonic handling, so the ampersand doesn't count. It should also add a pixel each way, because a whole text's width may round up once drawn. Tests should pin the design minimum of 632 by 352 and check that the maximize button is present.